The map widget's camera, tile, location and overlay state is moving behind a separate model object. MapKit-style overlays, overlay views and the delegate now belong to the wrapper around the widget, not to the widget itself. The map benchmark still drives the widget through the old calls and a MapKit overlay-view provider, so it no longer fits. It should keep measuring the same thing: repainting a fully cached view, and memory growth while panning, with the same location dot and the same red storm circle in the main screen's colours. It should use the widget the way Qt code now does.

The benchmark builds one scene: a MapWidget with tile sources on a temporary disk folder, a user location at 47.3769, 8.5417 with accuracy 25, and a storm circle of 3573.045 m around it. That circle is added today as an MKCircle overlay. It is coloured by an overlay view provider that makes an MKCircleView with a half-transparent black stroke and a red fill at a quarter opacity. paintUntilLoaded renders into a QImage until tileStatus reports every needed tile ready, and gives up after 20000 ms. MapRepaintAllTilesCached flips between two cameras one pixel apart. memoryAfterPanning steps east a tile's width at a time until the server has served 500 requests, then compares resident growth with the tile loader's memoryBound. Every one of those calls goes straight to the widget.

What is changing is where that state lives. The widget now owns a model that holds the camera, region, tile sources and loader, the user location, map type and circles, and the widget keeps only what it needs to draw. The MapKit-shaped surface (overlays, overlay views, the delegate) sits in the MKMapView wrapper. That wrapper, going by its test, keeps the overlays it was handed, forwards circles to the model, and asks the delegate for a circle's look only when the map first draws it. So setOverlayViewProvider and addOverlay on the widget are no longer the right entry points, and the camera and tile calls move to map.model().

For the circle I could go through the wrapper: wrap the widget, set a delegate and add an MKCircle. That would make the benchmark depend on the MapKit layer for no reason, because this is a Qt-side measurement of painting and tile caching. Calling model().addCircle with the centre, the radius and a small style callback is the direct form. The callback returns a MapCircleStyle with the same two colours written as QColor::fromRgbF(0, 0, 0, 0.5) and (1, 0, 0, 0.25), and 0 as its third field. I still need to confirm that this 0 matches what MKCircleView gave before, so the painted circle, and so the repaint cost, stays comparable. The centre and radius stay as they were, and a comment should say these are the main screen's colours.

Everything else is a mechanical move to the model: setTileSources, setUserLocation, setCamera, camera, tileStatus, and tileLoader for memoryBound and memoryUsed. render and resize stay on the widget, since those are widget concerns. The memory printf's argument list grows past the line width and needs rewrapping, but its text stays the same. The other callers of these methods also need updating, including the automation commands (location, pin, camera), the accessibility test and the MapWidget tests. The project probably has more I should search for.

There are a few edge cases. The repaint loop still has to count only cached repaints, so warming both cameras through paintUntilLoaded before the timed loop must stay in place. SkipWithError on a failed load must stay as well. Since the style is now asked for lazily, the first render asks for it. That happens during warm-up, not inside the timed loop, so the numbers are not skewed.

The benchmark is not a test, so the guarantees belong in unit tests. The MapWidget tests should show that regions, cameras and animation behave the same through the model. The accessibility test should show that a circle added and removed through the model still shows up in the description. The wrapper test should show that the delegate is asked exactly once per circle, on first draw, and that the centre pixel comes out red. After that, the benchmark should still build, load tiles and print its memory lines.